A background load that finishes after the workout browser page has been destroyed must leave no trace. Today the test for this only checks that the page stays quiet. It never checks the page's services, such as the status-bar text, which outlive the page and could still receive a late write. The test should show that shown loads do write the firmware version to the status bar. It should also show that a load abandoned by a destroyed page writes nothing there once its work and posted events have drained.

The test BackgroundLoadsShowOnlyTheLastSelection builds a WorkoutBrowser with timers, switches and load_in_background set. It checks that only the last of several selections is shown. Then it selects another workout and resets the page. It waits on the global thread pool and processes events. Nothing observable proves the late result was dropped, because the page is gone and the test never looks at anything that outlives it. The status_text callback does outlive the page: it captures the fixture and writes into status[pane]. A stale delivery that touched services would go unnoticed.

I'll set switches.debug_level to 1 so that a shown load writes "File f/w ver=1.00" into pane 5. I'll wire status_text into the fixture's map and assert that text after the normal load, so the test has positive proof the channel works. After the reset I clear the map and wait for the pool. I'll add sendPostedEvents on top of processEvents so any queued delivery gets its chance. Then I expect the map to be empty. Clearing only after the reset matters, because any write made before destruction would otherwise make the check meaningless. Whether the browser already drops late results cleanly still needs a look. If it does not, this assertion will expose it.